When a lesson score reference stores a passage whose bars run far beyond the score, for example an end bar in the tens of thousands from a chord-symbol voice, applying it to a voice list should copy what a passage ending at the score's last bar copies. Out-of-range bar numbers should not reach the range copy.

Right now ApplyToVoicelist hands GetPositionStart() and GetPositionEnd() straight to AssignRange with the source voice list. A stored passage can name bars far outside the score, because a chord-symbol voice searches its range bar by bar. Those huge bar numbers then reach the range copy. Probably that costs a long walk over bars that don't exist, or gives a result that differs from a passage ending at the real last bar. Nothing lies past the score's bars, so I'll clamp the range to them: a start bar below -1 becomes bar 0, beat 0. An end bar past BarCount()-1 becomes the last bar at fScore->BarLength(). The last bar never goes below 0, so an empty score is covered.

I leave the full-range sentinel alone, since tNotePosition::IsFullRange probably means "everything" and has its own handling. I clamp here rather than in AssignRange because other callers may rely on its current behaviour. The test should set a passage from bar 1 to the end of bar 1, then the same start with the end at bar 32000. It should check that both give the same voice count and the same per-voice counts, and that the chord voice's bar 1 is not empty.